The reset tests no longer build. The menu and save-screen records in the text layer now use lowerCamel field names: MenuFlowState has active, hudUpdateOn, loadOpen and enterStep, and MenuElementWords has loadingScreenFrame. The old shell header these tests included has been split into smaller core and shell headers. The reset test still uses the capitalised field names and includes the old header. It should be brought in line so that it compiles and keeps checking the same behaviour. That behaviour is what a load-mode reset keeps and what a full reset clears.

The reset test file still includes "shell/shell_state.h" and reads and writes MenuFlowState.Active, HudUpdateOn, LoadOpen and EnterStep, plus MenuElementWords.LoadingScreenFrame. The reset code now uses the lowerCamel names. In ResetMenuAndText, when mode is 2, it copies active, hudUpdateOn and loadOpen from the kept copy. The transitions code and the save screen use names like enterStep, leaveStep, loadingScreenFrame and saveOpen. So the test no longer matches the records it touches. The old header it relies on for GameFlow, the game clock, keys and area flags has also been broken up into core headers.

The fix is mostly mechanical. I rename each field access to the lowerCamel form and swap the single shell header for the headers the test actually needs. Those are core/area_flags.h, core/game_clock.h, core/game_flow.h and core/keys.h, which match what the other updated tests and sources now pull in. I also add shell/save_slots.h. Only part of the file is in front of me, so I should check what the rest of it uses from there. I could instead add a compatibility header that re-exports the old names, but that would keep two spellings alive. The production code has already moved, so the tests should follow it rather than hide the split.

The assertions themselves do not change. For a reset with mode 2 after PlayLate with phase 0, GameFlow.bootFlag stays 0. The menu keeps active, hudUpdateOn and loadOpen at 1, but enterStep goes back to 0. That is what ResetMenuAndText does: it clears the whole record and restores only those three fields. loadingScreenFrame stays at 2 and PlayerFigureShown stays at 1, because MenuElementWords and the figure flag are cleared only outside mode 2. Player hp returns to 100, and the trace log shows " Reset Data 2 ". A following full reset with mode 1 sets bootFlag to 1, closes the menu (active 0) and zeroes loadingScreenFrame.

The test should keep pinning down that asymmetry: which fields survive a load reset and which are cleared. A rename that accidentally drops one of the three kept fields would then fail right away. The other test files that use these records have already had the same rename and header swap. The transitions test is one of them. Any remaining user of the old shell header probably needs a look as well.